Nothing checks what happens when another connection is partway through a read transaction while a record is added. That reader keeps the write-ahead log from being folded back into the store. Adding an account in that state should still succeed, and a test should show that it does.

The lock-timeout test already opens a second raw connection, `other`, on the store. It holds a lock past the timeout, rolls back, closes `other`, and then checks that adding "bob" returns 0. That covers a writer blocking us. It does not cover a plain reader holding an open snapshot, which probably stops the log fold from completing. I want to pin down that adding a record does not report that as a failure.

I reuse `other` in the same test instead of opening a new connection in a new test. I move the close to the end. After "bob", I run "BEGIN; SELECT count(*) FROM accounts" on it. A bare BEGIN is deferred, so the SELECT is what actually takes the read snapshot. I ASSERT that this returns SQLITE_OK, so a setup failure stops the test and cannot pass for a success. Then adding "carol" must return 0. Only after that do I COMMIT and close `other`. Elsewhere, locals named `log` become `log_status` and `log_path`. That is a rename only and does not change behavior.